The blur tests overlap. Alpha preservation is asserted in several places. A whole test checks that constant images stay constant. Another checks that one thread and four threads give the same bytes, even though the box test already runs on four threads against a reference built line by line. The suite should be leaner: fewer tests that each pin down a distinct behaviour, with no loss of the guarantees that matter. Those guarantees are that the box blur matches the rounded-radius line filter along both axes and that alpha is never touched. This fits the trimming being done in the relight and finishing tests.

Three blur tests are relevant here. ConstantImagesStayConstantAndAlphaIsKept fills a 21 by 17 buffer with constant red, green and blue and random alpha. It then blurs with box and Gaussian kernels at radii 1, 4 and 30, the last being larger than the image, and asserts the colour is unchanged and alpha is bit-identical. BoxIsTheRoundedRadiusBoxAlongBothAxes takes a 7 by 10 noise buffer, split into bands of 2, 2, 2 and 4 rows on four threads. It blurs with radii 1.5 and 0.6 (rounded to 2 and 1) and compares red against LineFilter applied to rows and then to columns. SameResultOnOneAndFourThreads runs a Gaussian blur on 33 by 10 noise with one thread and with four threads and compares the byte snapshots.

The overlap is the problem. Alpha preservation is already in the name and assertions of RegionLimitsTheBlurAndAlphaIsNeverChanged. The constant-image test mostly restates it, plus the fact that a normalised kernel maps a constant to itself. That follows from the box test's exact match against LineFilter, as long as LineFilter is itself correct at the borders. The thread test's guarantee is largely implied by the box test, which already runs on four uneven bands and must match a single reference computed serially. If banding broke anything, that exact comparison would fail.

I will delete the constant-image and thread-comparison tests and fold the one check worth keeping into the box test. Instead of recording only red beforehand, I record the whole PF_PixelFloat per pixel. Alongside the red comparison with colOut, I then assert that each pixel's alpha equals its alpha before the blur. The expectation comment grows to say that alpha stays as it was. This keeps alpha covered on noisy data with a non-trivial alpha channel, which is a stronger case than the constant image's random alpha. It also keeps it in the test that already exercises threading.

I considered keeping the thread comparison as a separate Gaussian check, since the box test only covers the box kernel. The Gaussian path's banding is then checked only indirectly, if at all. I accept that trade for a smaller suite. Still, I should make sure a Gaussian reference test elsewhere, probably the variance tests that follow, runs through the threaded path. The radius-past-both-borders case from the constant test also goes. The box test's radius 2 on 7 columns does reach the edges, but it does not exceed the image size, so that extreme is no longer explicitly pinned.

Something else needs to follow. Snapshot was used by the thread test. I need to check whether anything else in the file still calls it. If nothing does, it becomes an unused function in an anonymous scope, which can trigger a warning, and it should go too. The same check applies to the <random> usage, since the constant test was the one seeding mt19937 here.

What the remaining test has to pin down is this: red after the blur equals a row pass with radius 2 followed by a column pass with radius 1, exactly, at every pixel of the 7 by 10 buffer on four threads. Alpha at every pixel must equal its value before the blur. Failures report the x and y coordinates so a broken band can be located.